When the kernel's event queue fills up partway through a group of events that share one frame, the engine ends the call at that frame. The events of that frame the kernel had already accepted are then lost, for example a note-on that never sounds. Every event in the group has to reach the kernel, on both the direct path and the rate-converted path.

Right now both `renderDirect` and `processHandleV2RateConverted` hand events to the kernel one at a time. When `splitBefore` reports that the kernel is full, they cut the call's length to that event's frame and stop. The events the kernel has already taken at that same frame now fall at or past the call's end, so the kernel drops them. The engine meanwhile has advanced its cursor past them, so they never get redelivered. The fix is to record where the chunk's delivery started, and on a split walk the cursor back over every earlier event at the same frame. That way the whole group opens the next call. On the direct path, "same frame" means an equal `sampleOffset`. On the adapter path, it means an equal converted kernel frame, clamped to the chunk start, because several host frames can map to one kernel frame. I only walk back as far as the chunk's first event. Events from before this chunk were delivered into frames below this one and are fine.

The test needs to reproduce the exact shape of the bug. It uses 63 parameter points at distinct frames, then a note-on and one more point both at frame 63, so the note-on is the 64th event and the point is the 65th. It runs once at 48 kHz for the direct path and once at 44.1 kHz with the kernel restricted to 48 kHz for the adapter path. It checks three things: the note's output is present at the end of the block, the parameter reaches 0.9, and the queue drains to zero.